At start-up the about screen shows without taking focus, and the main window then comes up and can cover it. The start-up screen should stay above the main window while it is up, with the main window still taking typing. Once the screen goes away, the about window should behave like an ordinary window again.

Right now showAboutWithoutWaiting centres the about window and shows it without activating it. Nothing keeps it above the main window, so the main window appearing under it can end up on top and hide it. I'll make the about window stay on top for the start-up screen, set just before showing it. I won't get there by activating it, because the main window must keep the keyboard. The flag has to come off when endStartUpScreen or showAbout ends the start-up screen. endStartUpScreen clears it after hiding. showAbout, if the start-up screen is still up, stops aboutTimer_, hides the window and clears the flag before the modal exec. Otherwise the modal about would keep the flag. Separately, unload of the About window should also stop aboutTimer_.

The start-up test should check that the about window has Qt::WindowStaysOnTopHint while it is visible and the main window takes the key "7". It should also check that the hint is gone once the timed hide happens.